The channel editor and the options editor each keep their own private copies of the same small routines. Both have one that finds which entry of a drop-down list to select from a stored index, and one that finds it from the displayed text. Both also have their own loops that collect the roger-beep entries that are set and the DTMF memories that hold a code. The two copies can drift apart without anyone noticing. There should be one shared version of each, used by both editors. Every list in either editor should select exactly the same entry it selects today.

The channel editing file defines `itemPosition` and `positionOfText` in its own scope, and the options file defines the same pair. The rules are identical in both. An empty item list gives -1. An in-range index is returned as is. A negative or too-large index falls back to 0. A text that matches no item also falls back to 0. The only difference is the text parameter: `const std::string&` in the channel file and `std::string_view` in the options file. Both files also build the roger list by looping `n` from 1 to `kRogerEntryCount` and keeping entries where `validRogerEntry` is non-zero. They build the DTMF list the same way with `kDtmfMemoryCount` and `validDtmfCode`, then pass the numbers to `offThenNumbers`.

Nothing is broken. The problem is duplication. If someone later changes the fallback rule in one copy, the two editors will quietly disagree about which entry a stored value shows.

I'll put the two lookup rules in a shared header, `data/value_helpers.h`, as `listIndexByIndex` and `listIndexByText`. I'll keep the -1 for an empty list and the 0 fallback exactly as they are. The text version should take a `std::string_view`. That covers both kinds of caller. `modeList` passes a `const char*` from `kModeNames` or the literal "FM". The other callers pass `std::string` values from `std::to_string` and `GetCHName`.

For the entry numbers, the natural home is next to the validity checks themselves. `validRogerEntries(const RogerBeepTable&)` goes beside `countValidRogerEntries`, and `usedDtmfMemories(const DtmfMemories&)` goes beside `validDtmfCode`, declared in its header with `<vector>` included. I'm leaving `offThenNumbers` in each editor. It builds display items and depends on language, so it doesn't belong with the data code. The other option would be to share the whole Items-returning builders, but that would pull language and document dependencies down into the data layer.

One collision needs care. The options file already has a function called `validRogerEntries(LanguageIndex, const Document&)` that returns Items. With the new data function using the same name, the two would overload on parameter types. That works, but it reads badly. I'll rename the options builders to `rogerItems` and `dtmfItems`. Any row definitions in the options file that point at the old names `validRogerEntries` or `nonEmptyDtmfMemories` have to be updated, and I still need to find them. In the channel file, `rogerList` and `dtmfList` keep their names and just call the new data functions.

The edge cases to keep intact are these. In the options `list` row, a negative shifted value is passed as -1 and must still fall back to entry 0. A value past the end of the list, or a stored mode outside 0 to 5, must still select entry 0, which is "FM" for the mode row. A channel number whose name is missing from the emergency choices must still select entry 0. Tests should check `listIndexByIndex` with an empty list, a negative index, an index equal to the list size, and a valid index. They should check `listIndexByText` with an empty list, a match at a later position, and no match. `validRogerEntries` and `usedDtmfMemories` should return ascending numbers that skip empty entries. An all-empty table should give an empty vector, so the lists show only "Off".